Browser windows give poor feedback while a page loads. A page without a title of its own shows its bare address as the window caption. While a page loads, the status bar stays empty, so a slow site looks like a blank, frozen window. The status bar should read "Opening page <address>..." with a percentage once progress is known, then "Done" when the load ends. An untitled page should count as having no title. The browser window also needs a way to learn whether the keyboard focus is in something that accepts typing, so that its key handling can respect text entry.

The control's titleChanged handler passes the engine's title straight to FOnTitleChange. Chromium gives an untitled page a title made from its URL, sometimes without the scheme and without the trailing slash of a bare host. The caption then shows an address where the program expects a real title. I will route the title through PageTitleOf with the current url(). That helper lives in RunTexts and compares the title against the display form, the plain string form, the form without the scheme, and each of those without a trailing slash. On a match it returns an empty string, so the window falls back to its own caption. One edge case needs a look: whether url() already holds the new address when titleChanged fires during a navigation.

For status texts, the only thing the control reports today is linkHovered. I will hook loadingChanged and act only on LoadStartedStatus. There I remember the address in FLoadingAddress, using toDisplayString with RemoveUserInfo so no credentials reach the status bar, and show OpeningPageStatus with -1, which means no percentage yet. loadProgress updates the text with the percentage, and OpeningPageStatus appends it only for values 0 to 99. The progress signal is guarded by FOutstanding > 0, because Qt can send progress after LoadFinished has already zeroed the counter, and that late update would overwrite "Done". For the same reason, LoadFinished shows DoneStatus only when loads are still outstanding, and it does so before the existing std::exchange resets the counter. A small ShowStatus helper avoids repeating the null check on FOnStatusTextChange. The linkHovered connection stays as it is, so hovering a link still replaces the text.

The browser window also needs to know whether the focused element takes text. I could track focus from Qt, but Qt only sees the whole web view as focused. The answer has to come from the page, so AskFocusTakesText runs a script. The script follows activeElement down through shadow roots and into same-origin frames. It counts contenteditable elements, TEXTAREA, SELECT, and INPUT types other than buttons, checkboxes and similar controls as taking text. A cross-origin frame gives a null contentDocument, so reading its activeElement throws, and the script treats that as "editing", the cautious answer. The script runs in ApplicationWorld so the page's own scripts and overridden globals cannot affect it.

runJavaScript answers asynchronously, possibly after the control is gone. I will reuse the FAlive weak-pointer pattern of GetDocumentSource, so Done never runs once the control is being destroyed. If the page's process hangs, the callback never arrives. The browser window will need its own timeout for that case, and it probably reloads the page when the timeout fires. The header needs the new method, ShowStatus and FLoadingAddress, and this file needs the QWebEngineLoadingInfo and QWebEngineScript includes.

Tests should pin down the following. PageTitleOf empties titles equal to "http://host/", "host/" and "host", and keeps real titles. PageTitleOf passes through an empty title or an empty URL unchanged. OpeningPageStatus omits the percentage at -1 and at 100. "Done" appears once per finished load and is not overwritten by a late progress signal.